The image viewer's popup menu gives no indication of the current view. The zoom and rotation entries are plain commands, so a user cannot tell which zoom mode or rotation is active. The guide lines each take two separate entries, one to show and one to hide, and neither tells whether the lines are currently on. The menu should mark the zoom mode and the rotation in force and show each kind of guide line as a single toggle that reflects its state. Code that already sends the existing show and hide commands must keep working.

Today the form fills the popup menu with plain items. There are four zoom entries, four rotation entries, and four guide-line entries: show and hide for the centre lines, and show and hide for the following lines. Nothing in the menu records state. The form tests walk every id from ID_ZOOM_FIT_PAGE to ID_SAVE_GRAYSCALE, check that each has a labelled item, and check that each menu command reaches its handler.

I want the zoom and rotation entries as radio items, and each kind of guide line as one check item. That adds ID_MIDDLE_LINES and ID_FOLLOWING_LINES after ID_SAVE_GRAYSCALE. I am not reusing the existing show ids, because callers may send ID_SHOW_... and ID_HIDE_... directly, and those commands should still reach their handlers. They simply no longer have an item of their own.

A check item's command arrives after the menu has toggled it, and the new state is in the event's int. So the form routes ID_MIDDLE_LINES to on_show_middle_lines when that int is set and to on_hide_middle_lines when it is not, and does the same for the following lines. Before the menu pops up, Image has to mark it from its real state. Zoom modes and rotations without an item, such as ZoomAny and DegreeAny, must leave the radio marks alone rather than index past the items.

The form test's id loop now runs up to ID_FOLLOWING_LINES and skips the show and hide ids. It checks each item's kind: radio through ID_ROTATION_CCW90, check for the two guide-line ids, normal for the rest. The test routes need a checked state, so the Route struct gains a checked field that send() puts into the event with SetInt. Each check item is then routed twice, once checked to the show handler and once unchecked to the hide handler, under the same routing and guard expectations as the other commands. A viewer test should also confirm that the marks follow set_zoom_mode, set_rotation and set_middle_line_enabled, and that an unchecking command hides the lines.